Several report-writing source files each carry their own private copy of the same small helpers. Every one defines its own "is this a US run / is this an SI run" test on S.IUNITS, and one spells it fn_US. Some also redefine inches-per-foot, the LRFD "has a capacity" test, degree and resistance-factor constants, and a blank-line writer. If a copy drifts, one part of the report could use different units from another. I want each of these to exist once, shared across the report writers, and I want the report output to stay exactly as it is now.

In this file, the summary and maxima writer, fn_Is_US and fn_Is_SI are file-local one-liners that return S.IUNITS == i_USCS and S.IUNITS == i_SI. Every unit-dependent branch goes through them. That includes the definitions block, the third heading row (entry 2 for US, 3 for SI), the narrow and wide LRFD headings, the load labels, the Line 13 plot label, and the maximum-deflection units of inches or meters. The node-table writer has an identical pair. The LRFD section writer has the pair again, plus its own rd_Inches_Per_Foot and fn_Has_Capacity. The unfactored-loads writer has fn_US, a local Empty_Lines loop and a few constants it no longer needs here.

The problem is duplication rather than a wrong result. Four copies of the same predicate under two spellings invite drift. The distinction also matters here: the code treats "neither US nor SI" as its own state. It skips the definitions, the units heading row and the load labels when S.IUNITS is some other code, so all copies have to agree on that exactly.

I am replacing all of them with shared, run-named predicates, fn_Is_US_Run and fn_Is_SI_Run. The suffix says the answer comes from the current run's state S, not from a parameter, and the new names do not clash with any leftover local copy during the move. I am keeping two predicates and not collapsing to a single "is US" check with SI as the fallback. A fallback would silently give the third unit code SI headings where the code now deliberately writes nothing or blanks. The narrow LRFD heading writes its rule regardless of units, and that stays outside the unit check. Every call site keeps the same boolean logic with the new name.

Alongside this, the LRFD section writer takes rd_Inches_Per_Foot from a shared unit-factor header, which it now includes, and uses a shared fn_LRFD_Has_Capacity. The load writer uses Files.Report.Empty_Lines in place of its local loop and drops its local degree and resistance-factor constants. I still need to confirm where fn_Is_US_Run and fn_Is_SI_Run are declared, and that each of these files includes that declaration. I also need to confirm the shared fn_LRFD_Has_Capacity accepts exactly Section_Capacity and Node_By_Node. Whatever now defines rd_Degrees_Per_Radian and rd_Default_Resistance_Factor must carry the same values (180/rd_Pi and 0.75) if it is used elsewhere.

One formatting detail: in Write_Plot_Line_13 the longer name shifts the ternary's first branch, but the string literals themselves are untouched. The continuation alignment only matters for readability.

A test should run the same inputs three ways: with US units, with SI units, and with an unrecognised unit code. It should compare the report and plot files byte for byte against output from before the change. The third run matters most. It must still omit the definitions text, the units row of the conventional heading, the wide LRFD heading and the load labels, while still writing the narrow LRFD rule. The LRFD section output should still show N/A for entries without capacity, and the depths in feet should stay unchanged.